The synthesizer program drives only the AD9850 and AD9851 over the port lines. Users with an AD9833 or AD9834 daughtercard cannot use it, because those chips take 16-bit frames over a three-wire serial interface on the same lines. The panel also needs to know whether switching PWR actually cuts the card's supply, since an adapter may have no power line wired.

Today the link class knows one serial protocol. shiftWord clocks the 40-bit load word, and loadZeroWord sends zeros and then strobes the update. The AD9833/AD9834 share the wiring: D0 carries SDATA, W_CLK becomes SCLK and FQ_UD becomes FSYNC. The timing is different, though. Both lines idle high, FSYNC falls while SCLK is high, bits go out MSB first and are taken on SCLK's falling edge, and FSYNC rises again after the 16th bit. So I'll add a frame writer that spends two writes per bit: data and SCLK high in one write, SCLK low in the next. That gives a full write of set-up and of hold.

A frame may only begin from the idle state. I'll record the last byte written in writeData and write the idle byte first only when the port isn't already there. This avoids redundant writes between consecutive frames and still covers the first frame after startup. After the last bit I return the lines to idle, keeping the band code and the last data bit. I'll also expose switchesSupply from the backend so the panel can stop claiming it switched the card on or off. Tests should pin the exact write sequence of one frame, the single idle write before back-to-back frames, and switchesSupply passing through wrappers.